Today a BMP or WBMP file whose rows are stored uncompressed is refused outright when it ends before its last row. The decoder reports "too short for a picture of W x H pixels", even if only one row is missing. A file that was merely truncated, by an interrupted download or copy, should instead open. It should show the rows it holds exactly as the complete file would, fill the missing rows with black, and report itself as damaged. A header that claims far more rows than the file could hold should still be refused before anything is allocated.

For formats whose rows are stored as they are, the decoder currently treats any shortfall the same way. If the byte count is below what the header's width, height and bit depth imply, it fails with "The file is too short for a picture of W x H pixels". The tests pin this down. A 2 x 2, 32-bit BMP that has only its bottom row is rejected, and so is a WBMP claiming 9 x 2 that has only one row. That check was written to stop headers claiming huge pictures, like the six-byte 11000 x 11000 WBMP, from allocating anything. It cannot tell such a header apart from a file that lost its tail.

I want a line between the two cases. If the file holds at least half of the rows its header claims, I treat it as cut short: decode what is there, leave the rest black, and mark the image damaged with VXIMAGE_DAMAGED_TEXT. If it holds less than half, I keep the existing refusal and its message. I prefer this ratio to always decoding partially, because that would bring back the large allocations the check was meant to prevent. I prefer it to a fixed byte limit, because half is the same test at every size.

The edge cases sit at the threshold. For the BMP, the bottom row of 2 x 2 is exactly half, so it must be shown, while one row of a 2 x 4 must be refused. BMP stores rows bottom first, so the row that survives is row 0 and row 1 is black. The WBMP case becomes 9 x 4 with one row, which stays refused, and the 11000 x 11000 claim is still refused. The same rule probably has to apply in the ICO, cursor and TGA decoders, and the icon's mask after the rows has to be accounted for. The bitmap wrapper also needs to expose the damaged state.

In this file, the cut 2 x 2 BMP should decode successfully, report damaged with the damaged text, and have pixel (1,0) equal to RGB(6,5,4) and pixel (1,1) black. A 2 x 4 BMP with the same bytes should fail with the 2 x 4 message. The WBMP table entry becomes the 9 x 4 case with its matching message.